The alert check runs every minute from a timer, and each run rewrites the alert state file even when nothing in it has changed. It also creates the state folder and file on a machine that has nothing to remember yet. No archives seen, no unreachable projects and nothing told still leave a file behind. This means a needless disk write every minute and a stray file for users who have not set anything up. The state file should be written only when its content actually differs from what is on disk, and never created while the state is empty.

Today `CheckAlerts` reads the state through `ReadState`, which keeps the file's text in a local it then throws away. At the end it calls `WriteState` without any condition. `WriteState` serializes the state to JSON, makes the folder with `ForceDirectories` if it is missing, and calls `WriteFileAtomic` with mode 0600. So every run of the timer writes the file and creates the folder, whether or not anything changed. The simplest fix is to let the writer compare against what was read, so the text has to flow out of `ReadState` and into `WriteState`.

I'll give `ReadState` an output parameter for the text, which is "" when there is no file. `WriteState` takes that old text. I considered comparing the `TAlertState` structs instead, but comparing the serialized text is cheaper to get right. It covers every field, including `head_hash`, without my writing an equality operator. The cost is that a file formatted differently from what `dump` produces gets rewritten once, which is harmless. The folder creation moves after the comparison, so an unchanged state touches nothing at all.

For the empty case I skip writing when there is no old file and the state is blank: `Log.Offset` and `Log.HeadLength` are zero and `Unreachable` and `Told` are empty. I'll check that the struct has no other field that could carry information here while those are all blank. If a file already exists and the state becomes empty, I still write it, because the old content must be replaced. That is why the condition needs `old.empty()`. There is also the damaged-file path. When `ReadState` fails, the file is renamed to `.damaged`, so I clear `stateText`. Otherwise a partially read text would be compared against, when the real file no longer exists. Another edge case is replacement characters from invalid UTF-8. The dumped text would differ from the old text, so it gets written, which matches what happened before.

The caller's error message still uses `LastErrorMessage`. Early `return true` paths never reach it, so that stays fine. For tests, a first check with no archives and no state should leave no file at `AlertStateFile(...)`. After an archive appears, the file should exist. Ideally I'd also pin that a second identical run does not rewrite it, for example by checking that the modification time is unchanged, if the test helpers allow that.